The tray and window popup menus are becoming flat, gradient-styled owner-drawn menus, controlled by the gradient-menus setting. Once items are owner-drawn, DescribeMenu no longer reports their captions correctly. Tests and diagnostics that rely on its text dump of a menu would break. It should keep printing one line per item, with the caption or "-" for a separator and submenus indented, whether the menu is plain or styled.

Today Describe asks GetMenuItemInfoW for the type, the string and the submenu in one call. It prints "-" when MFT_SEPARATOR is set and the fetched text otherwise. When the styling owner-draws an item, the item probably no longer carries its caption as a menu string, and a separator may no longer show MFT_SEPARATOR. The real caption and kind then live in the item data that the owner-draw code keeps.

So I stop requesting MIIM_STRING and ask for MIIM_DATA instead. When the item is MFT_OWNERDRAW, I resolve dwItemData through FlatMenuStyle::ItemOf and print the item's separator marker or its caption. For plain non-separator items I fetch the text with GetMenuStringW by position. This keeps the unstyled path working when gradient menus are off, and it avoids poking at the string of owner-drawn items.

ItemOf may return null for owner-drawn data it doesn't recognise. In that case the code falls back to the plain path. Recursion into submenus is unchanged.

Tests should build the same menu lines both styled and unstyled, and check that DescribeMenu gives identical output, including separators and indented submenus.